Opening a large JPEG leaves the window blank for a noticeable moment while the whole file decodes. At 24 megapixels this takes some tenths of a second, and nothing appears until the decode is done. We want to show a quick, reduced picture of the whole image while the full decode runs. That picture should be converted with the same tone tables and matrix as the working image, so its colours match what the user sees afterwards. It should come only when the load has a progress, never after a cancel, and never more than once.

Today LoadImage routes 8-bit TIFFs and JPEGs to LoadByCodec. That function decodes the whole file in one call and reports through the load's Progress. The caller gets nothing to draw until the call returns, so for a big JPEG the view stays empty for the whole decode. The fix is to get a cheap decode of the whole picture and hand it to the caller early. libjpeg can scale while it decodes the DCT blocks, so a 1/8 decode costs only a fraction of the full one. CImageEx::Load with a reduction factor probably exposes that.

The caller needs a way to receive the picture. I will add a FirstLookSink, a std::function taking a CRGBImage&. It is an extra parameter on LoadImage, LoadImageByGdiplus and LoadByCodec, and it defaults to empty in the header so existing callers do not change. The full decode blocks the loading thread, so the reduced decode has to run on a thread of its own. But the listener must be called on the loading thread, because the view and project code it touches expects that. Progress reports already arrive on the loading thread during the decode. So I wrap the load's Progress in an IProgressSink. The worker publishes the reduced image through an atomic ready flag with release and acquire ordering. At the first report that finds the flag set, the wrapper calls the sink, then forwards the report to the real progress. Polling the flag at report time is simpler than posting to an event loop this layer does not own.

The edge cases are as follows. With no sink, no progress, a non-JPEG type, or fewer than about four million pixels (width times height in 64 bits), there is no thread, and Watched returns the original progress untouched. Small images load fast anyway, and without a progress there is nowhere to show anything. If creating the thread throws std::system_error, the load simply goes on without a first look. Once any report returns false, I record it and never hand over afterwards. Finish sets an atomic over flag and joins the thread, and the destructor calls Finish too. So nothing is handed over after the load, and the worker can skip its conversion if the load is already over when its decode ends. The worker writes m_reduced only before it sets ready, and the reader reads it only after seeing ready, so there is no data race. If the full decode never reports after the look is ready, no look is given, which is acceptable.

The reduced image is converted with LoadFromDIB using the same tables and matrix and the whole rect, so its colours match the working image. The wrapper keeps a reference to the sink, which lives in the caller's frame for the duration of the load, so the reference stays valid.

Other work goes with this. The header declarations and their comments need updating. The project and view code probably needs to pass a sink that stores the look and lays out the view before the full image arrives. That part still needs a look.

The tests should check several things. A large JPEG just above the threshold gives exactly one look, at 1/8 size, before the load returns and on the calling thread. The look goes through the tone tables, which a halving table shows by checking colours at the quadrant middles. There is no look without a progress, for a small JPEG, for a TIFF, or when the load is cancelled.